The main form's widgets are public fields, so the notice tests reach straight into the form as `form->Panel47` and `form->Button2`. Other code does the same, which blocks making the form's widget set private and ties every test to the form class's layout. The widget handles should become form internals. The notice tests must still check exactly the same things: the panel's visibility, text and geometry over the simulated clock, that it is parented to the main window, and that a click on the pause button during a notice's wait still changes the caption.

Today the notice tests read everything through the form object. `SetUp` installs the screen-size source on `form->Panel47`. `recordAt` posts a callback on the fake clock that snapshots the time, `isVisible()`, `text()` and `geometry()` of that panel. The individual tests then assert on those snapshots and on the panel's final state. One test clicks `form->Button2` at 1'000'300 while `ShowNotice` waits for 2000 ms, and expects the caption "||". All of this depends on the form publishing its widgets as members.

I want to stop that, and the neighbouring test files need the same treatment. The layout tests, run-control tests and day-log fetch tests all dig into `form->...` widgets too. The day-log download should take the notice panel itself, and the selected name from `form->runSettings()`, rather than the whole form. `Listbreak` becomes an accessor call. The common piece is a fixture-level `ui` handle, probably provided by `MainFormFixture`, that exposes the form's widgets to tests without the form class making them public. I prefer that to adding one getter per widget on the form, which would keep the same coupling under new names. I also prefer it to friend declarations, which would tie the form's header to test fixtures.

In this file the edit is mechanical: each widget access becomes `ui.Panel47` or `ui.Button2`. Behaviour calls stay on the form. `form->ShowNotice(...)` still goes through the form, and the parent check still compares `ui.Panel47->parentWidget()` against `form.get()`. That comparison is the important one. It only passes if `ui` points at the very widgets the form owns, not copies or a second instance. So I need to check that the fixture binds `ui` to the live form after construction, and that `SetUp` runs the base `MainFormFixture::SetUp()` before touching `ui.Panel47`, which it does first.

The assertions themselves must not move. I need the same visibility, text and geometry samples at the posted times, and the hidden-and-empty end state after the wait. A nested notice must take the panel over, and the first one's end must hide it, with the clock at or past 1'002'000. The click during the wait must still flip the pause caption. If these pass unchanged through the new handle, that shows the encapsulation changed only how tests reach the widgets, not what the form does with them.